The simulator can only make new cards with the default cluster size. It also has no way to put host files onto the card in the slot while the recorder exports it over USB. That leaves untested two things: cards whose clusters are too small, and files added by the host side during USB mass storage. Scenarios and the window need to create such cards. They also need to drop files onto an exported card and notice when the card is on or off USB.

Today Controls::NewCard takes a name, a format and a size, copies those into board::CardOptions, creates the card, swaps out any card in the slot and inserts the new one. Cluster size is left at whatever CardOptions defaults to, so a card with 16 KB clusters can't be made. I'll add a sectorsPerCluster parameter after `why` and default it in the header to board::CardOptions{}.sectorsPerCluster. That keeps existing callers unchanged, and the default stays tied to the options struct instead of a repeated literal.

For host writes I'll add PutOnCard. It uses CardFiles() as the card's host folder and fails with "no card in the slot" when that is empty. It runs mkdir -p on the target's parent folder and then cp -r -- with the source, so folders on the card are made as needed and odd filenames aren't read as options. On failure it reports the command output in `why`.

I'm reusing board::RunProgram rather than filesystem calls to match the other card handling. That still needs a look.

CardOnUsb is true when the gadget is loaded and a card is in. The scenario runner's usb put should refuse unless it holds. A test should check nested paths, the no-card error, and that 32 sectors per cluster reaches the card image.